Several design-window test suites (air handler, terminal, and at least one more) each carry their own copy of the check that an unrated design cannot be saved. That check covers both disabled save buttons, the refusal message on each save command, and a private copy of the refusal text. The copies can drift apart when that wording or behaviour changes. Each suite should confirm the refusal the same way, while keeping its own check that storage is untouched.

Right now this test's expectNothingStored asserts that the CmdSave and CmdSaveasNew buttons are disabled. It then calls CmdSave_Click and CmdSaveasNew_Click through member pointers, each time expecting an "Error in Saving to Database" box with kNotRated. The air handler and terminal tests do exactly the same, each defining its own kNotRated string. I'll move that part into a free function next to ShellTest, declared in the shell test header. It will take the DesignForm and the ScriptedMessages, so it doesn't depend on a fixture's button() helper. It finds the buttons with findChild<QPushButton*>, which means the helper's source needs the QPushButton include and the header needs design_form.h. The message text will live in one place inside the helper.

Each test still does its own storage check afterwards, because those differ. This one counts FileData rows and compares the stored design, while the air handler checks storedDesigns(). I'll stream the button name into the enabled-state expectation, so a failure says which button stayed enabled. The local kNotRated constants in the other suites go away.